The scale history file is only checked by reading streams back, so nothing proves the bytes we write match the format exactly. Stored entries should come out as the legacy format expects, including text converted from UTF-8 to cp1252. That way older readers get exactly the bytes they expect.

The existing tests build streams with the `Stream` helper and `comboHeader()` and check that reading them keeps only the history. A round trip through our own reader would not catch a writer that drifts from the format. Examples are a wrong value-type byte, a missing terminator, or text left in UTF-8 instead of being encoded as cp1252. So I want a test that compares what `writeScaleHistory` produces against an expected stream built byte by byte.

The expected stream is the combo header, then the "Items.Strings" property with its list start. Next come the entries as type-6 short strings, with the "é" of the UTF-8 "café" written as the single cp1252 byte 0xE9, then the list end. The "Text" property follows, holding the current value "1.50" as a short string, then the closing zero bytes. The test should pin down the byte order, the cp1252 conversion and the current value together. I compare the output as a `std::string` so a mismatch prints readably. If the writer does not convert the encoding yet, it probably needs that fix.